When a patch file writes the same bytes more than once, the overlap report says whether the two writes differ. That verdict is unreliable today. If a third record also writes into the same bytes, the report can call two identical writes "different" because some other write disagreed there. Each reported overlap should say "different values" only when its own two writers, the ones named by its line numbers, put different bytes there. Other records touching the same addresses must not affect it. Otherwise users chase conflicts that do not exist.

Today `keep` sets a per-byte `conflict` flag in the `Kept` ranges. It does so whenever a byte that is already written receives a different value. `differs(start, end)` then scans those flags across an overlap's address range. So the flag describes the address, not the pair of writers. `finish` produces each `Overlap` from two specific segments, the current reach and `s`, with `firstLine` and `secondLine`. The verdict, though, mixes in every record that ever landed on those bytes during the pass. With three writers, say A and B agreeing and C disagreeing, the A/B overlap is reported as different. The report then names lines that never conflicted.

The fix is to remember, for each overlap, what each of its two writers puts there, and compare only those. In `finish`, at the moment an overlap is pushed, I record a `Writers` entry with the overlap's `start` and `end`. It also gets the line spans of the two segments, `reach->firstLine` to `reach->lastLine()` and `s.firstLine` to `s.lastLine()`, and two zeroed byte buffers of the overlap's length. The entries sit in `writers_` in the same order as the returned overlaps, so index `i` in the report maps straight to `writers_[i]`. `overlapDiffers(i)` just compares the two buffers. This replaces `differs` and the `conflict` vector entirely, and `beginPass` no longer builds that vector.

To fill the buffers, `keep` needs to know which line a record came from, so it gains a `line` parameter. I could scan every overlap per record, but files with many overlaps would make that quadratic. The overlaps come out of `finish` in sorted segment order, so their starts should be non-decreasing. I also keep a `reach` field: the largest `end` of this overlap and every one before it. A `lower_bound` on `start < end` finds the first overlap starting at or past the record's end. Walking backwards while the previous entry's `reach` exceeds the record's address visits every overlap that could intersect the record and stops as soon as none earlier can. Clamping to `[max(address, start), min(end, w->end))` skips entries in that walk that don't actually intersect.

On edge cases: a record's line is matched against both line spans. It is copied only into the side whose segment contains it, which assumes segment line spans are disjoint, as they should be. Records are met in file order, so a later record inside the same segment overwrites an earlier one, matching "later writes replace earlier ones". The buffers are filled whether or not the bytes are wanted in `kept_`, but only during a pass. Before any pass both buffers stay zero and read as equal, which matches the header note that the answer is known only after a pass. Repeating a pass rewrites the same values.

Callers must pass line numbers consistent with those used when segments were added. `readBytes` passes its `number`. The build path in the other file passes `i + 1`, which probably matches one-based line numbering but deserves a check. `reportOverlaps` switches to indexing so it can call `overlapDiffers(i)`.

Tests should cover the three-writer case: two identical writes plus a third, different write over the same bytes. The identical pair must report as not different and any pair with the odd writer as different. A plain two-writer case with differing bytes must still report different. Partial overlaps, where a record covers only part of an overlap's range, should compare correctly.